The console always sends its requests to the fixed device port. That makes it impossible to reach a device, or a test double, listening on a different port. Callers that build the console should be able to choose the port, and existing callers should keep today's behaviour.

Right now ConsoleCore passes the constant kDevicePort to link_.SendTo everywhere it sends. That covers SendToDevice and the parameter write in WriteParameters, which sends to the new address. No caller can change where requests go. This matters for tests, because a fake device on loopback probably cannot always bind to the fixed port. It also matters for any device that is configured differently.

I'll add a port parameter to the constructor, default it to kDevicePort, and store it as a const member, devicePort_. Every SendTo call then uses that member. The default means existing constructions compile and behave the same. I prefer a constructor argument to a setter because the port shouldn't change in the middle of a session, and it fits how clock and link are already injected. The accept filter is keyed on address only, so it stays as it is. I should still check for any other send sites that use kDevicePort. A test should build the core with a non-default port and assert that both a button request and the parameter write go out to that port. It should also assert that a core built without the argument still sends to kDevicePort.